When a mole sits on the edge of the analysed region, only the part inside the crop is measured. The results page then reports that part as if it were the whole mole. A mole cut differently in the two pictures can look as if it grew or shrank, and the row can get marked as suspicious. The row, its tooltip and the close-up heading should say the mole is cut by the edge of the region, and its size should not be compared.

The results page (TFrameShowAnalysis) fills the list with one row per paired mole and builds the text from DescribeChange. That function appears to compare the two measured diameters. For a mole the crop slices through, those diameters cover only the visible part. So the apparent size change comes from where the crop falls, and it can set Grew or Shrank and mark the row suspicious. The wording probably needs to come from the per-mole CutByEdge flag, which gives a "cut by the edge of the region: size not compared" suffix. I need to check that the row text, the item tooltip and the close-up Heading all draw on the same words, so they cannot disagree.

I'm adding a page-level test in the EmptyResultsPage fixture. It takes the known-changes baseline and follow-up pictures, which are 600 by 400. To each it adds a disc near the bottom edge: centre (250, 392) in the baseline and (253, 394) in the follow-up, so the pair still matches. I don't hard-code which row it ends up in. The test scans ChangeText for the phrase, then requires the exact ending ", cut by the edge of the region: size not compared". It also checks that the tooltip contains the phrase and that IsSuspicious is false. Last, it opens the close-up through SelectPair and CloseUpButton and checks that the heading ends with "size not compared".

Edge cases belong in the word-level tests rather than here. Those cover a cut only at the follow-up, a cut only at the baseline that would look like growth, a darkening that must still be named, and new or vanished cut moles, which get the suffix without the comparison clause. This page test only pins down that the flag reaches all three places in the user interface.